When the straight command stalls, the gait search in GaitOn only tries lifting and re-placing fingers at the exact state where the straight command got nearest the goal. At that point the fingers that the gait does not move are often already pressed up against their folds, so no one- or two-finger gait helps and the search gives up, even though a gait a little earlier in the run would have let the path go on. The gait search should also consider re-placing fingers somewhat before the stall, so that more paths reach the goal instead of stopping short.

Right now GaitOn holds the straight command from the start, cuts the path at bestSteps, and then runs rounds. In each round it tries every single finger and every ordered pair (f1 < f2 < nF) as lift-then-place steps applied to legs.end, the nearest state. From each placed state it holds the straight command again and keeps the trial with the lowest bestError. If no trial beats the current error, the loop stops. The only place a gait can be inserted is therefore the tail of the path.

The trouble is the stall point itself. There the straight command has pushed as far as it can, so the fingers the gait leaves alone sit near their folds. Re-placing one or two fingers does not give those others any room, and the following straight leg stalls again almost at once. A state some steps earlier has the untouched fingers farther from their folds, so a gait there can leave enough slack for the next leg to get past the stall.

I want a second base per round, kGaitBack steps (20) before the stall, alongside the stall itself. I don't store intermediate RollData along the path, so I have to rebuild that state by stepping. To keep that cheap and correct, I keep legStart and legFrom: the state where the latest straight leg begins and its index in the path. At first these are start and 0. After a gait is accepted they become the placed state and the path length after the gaits are inserted. I replay only run - kGaitBack commands of that leg with r.Step. If any step is refused I skip the earlier base rather than trust a partial state. If the run is not longer than kGaitBack, there is no earlier base. Replaying only within the latest straight leg also means I never back up across an earlier gait, which keeps the rounds monotone and simple.

Each base carries keep, the number of path elements before it. When the winning trial comes from the earlier base, the path is cut to keep before the gait commands and the new straight leg are added. The tail past that point is dropped, which is fine because the new leg comes nearer than the old best. The nF bound moves out of the loop since it does not change. The acceptance rule stays strict: a trial must beat next.bestError, which starts at legs.bestError, so rounds still end when nothing improves. The budget check with left() still bounds the inner loop. The replay steps count against r.steps too, which is probably acceptable since they are few.

Some edge cases. A refused replay step only drops that base. Ties between bases favour the stall, because it is tried first and only a strictly lower error replaces it. When run equals kGaitBack exactly, only the stall is tried. The comment above GaitOn needs updating to describe the earlier base and the two-finger gaits.

A test should build a case where a gait at the stall fails but one kGaitBack steps earlier lets the straight command reach the goal, and check that the path reaches it. It should also replay the returned path from start and confirm that it ends at legs.end, since the truncation to keep is where an indexing slip would hide. A case with a short first leg should behave as before.